The window's download queue runs with fixed behaviour. It always runs two works at once. It has no overall speed limit and no way to choose how many connections each work opens. Users need to set these from the downloads page, and changes should take effect at once, including on works already running. The choices should be remembered between runs. Also, when works are moved within the queue, the saved queue should keep the new order. That way a restart, or the page, shows the works in the order the user set.

Today the manager builds its queue from a free function, windowQueueSettings(), with parallel fixed at 2. Its taskParams lambda only applies the program limits, so each task gets whatever default connection count and rate limit those give, and nothing is shared between works. To make the page's choices live, I'm turning that into a member, queueSettings(), that reads a stored DownloadSettings. The lambda captures two shared pieces: a RateLimiter used by every work as params.sharedLimiter, and an atomic connection count read when each task starts. Capturing shared_ptrs instead of `this` keeps the lambda valid on the threads that call it. It also means applySettings() only has to store the new values: setParallel on the queue, store the connections, setRate on the limiter, then tick so more works start right away. Connections only affect works that start afterwards; the speed limit affects running ones. The limiter's rate has to become atomic so it can change while connections wait. A test should pin down that lifting the limit releases a waiting acquire, and that a new rate caps pieces at its bucket.

Member order matters. settings_, limiter_ and connections_ must be declared before queue_, because the constructor initialises queue_ from queueSettings(), which reads them.

For reordering, positions_ maps ids to saved rows, and rows are never reused. When the queue reports a Reordered event, I give every item a fresh row from nextPosition_ in queue order. The old rows go into a dropped_ list, and the next save removes them. I also mark every item unsaved and emit reordered() so the page can redraw. Tests that touch settings also need to clear the stored download settings between runs.